A date element in a merge layout can only show today's date, in a chosen format. Users printing labels with expiry or best-before dates have to type them by hand. The element should be able to show a date some months and/or days ahead of or behind today. Files and descriptions of dates without an offset should stay as they are now.

In this file, LoadFieldBoxes copies only DateFormat from a TDateField into the dialog boxes, and StoreFieldBoxes writes only DateFormat back. Once TDateField carries AddMonths and AddDays, and TFieldBoxes has matching fields that the date panel's spin boxes fill, these two functions are the bridge between them. Without that bridge, the dialog would show zero and throw away whatever the user set. So Load copies both offsets into the boxes, and Store writes them back. The one-line else-if in Store becomes a braced block.

On store I clamp through BoundedAddMonths and BoundedAddDays from DateOffset.h, just as the file reader does. The spin boxes are range-limited to the same maxima, so the clamp should normally do nothing. Still, TFieldBoxes can probably be filled from other places, and one clamp keeps the rule in one spot. Load needs no clamp, because the field already holds bounded values.

A test should round-trip a date field through Load, then Store. It should keep negative and non-zero offsets, and it should clamp values past the bounds. The other element kinds must not be touched.